When a live recording's write fails partway through a batch, the row count reported to the operator is wrong. Rows from the parts of the batch that did reach the file are not counted, yet the failure message tells the operator how many rows the file holds. The count should match the rows actually in the file, and the header should never count as a row.

Today Write hands the batch to the file in parts, each through WriteThrough, and adds each part's length to committed_. Only after every part succeeds does it move pending_ into rows_. If a later part fails, it returns through Fail, and the rows from earlier parts that did reach the file never get into rows_. rows() then reports the wrong number, and that number feeds messages such as "rows went into the file that was written until then". I will count the line breaks in each part right after it goes through. That count goes into rows_ and comes out of pending_, clamped with std::min so pending_ cannot underflow, for example when a part holds a line the caller did not count as pending.

Counting newlines per part would also count the header, because Begin currently puts kLiveCsvHeader into batch_ and calls Write. So Begin should write the header itself with WriteThrough, set committed_ to the header's size, and go through Fail on error, the same way Write does. A part with no line break at all adds no row, which is right. Tests should pin down three things. First, after Begin the count is zero. Second, when a write fails on a later part, rows() equals the rows from the earlier parts. Third, a write that fully succeeds still clears pending_.